When the serial adapter is unplugged or the link drops, the program stops on a modal error box and stays offline until someone clicks Connect again. That is useless for an unattended monitor. With "Reconnect automatically" turned on in the program settings, a lost or failed link should show on the status bar, not in a box, and the link should reopen by itself when the adapter returns.

Right now the main form owns only a LinkMonitor. Comm_ButtonClick sends the button straight to it, so recovering from a pulled adapter is a manual job. The destructor resets link_ while the window is still whole. I'll keep retry logic out of the form and out of LinkMonitor. A separate Reconnector, built on *link_, keeps the port up. It has to be created after link_ and reset before it in the destructor, since it refers to it. Whether the monitor raises boxes or runs unattended is set by apply_reconnect_setting. It is called at the end of apply_start_preferences, after the stored port is selected, and again after the program settings dialog closes. When the option is turned off, it also stops any retries that are running.

The button needs care. With the option on and the link down, the click should hand the port to the reconnector. In every other case, meaning a disconnect or the option off, it stops the reconnector before toggling the link, so a retry can't fight the user. Status hints for link_lost and connect_failed go through the indicator, and they clear once the link is back online. A test should pull a socat pair and check three things: no modal appears, the tooltip says "reconnecting", and the link comes back ONLINE with an empty hint.